Drive commands such as make permanent, load permanent, reset, fault clear and command entry must reach the drive even when the model already holds the same value. Today only the Tools menu handles this. The rule should hold wherever the user gives such a command, so that no repeated command is dropped as "no change".

Right now the anonymous-namespace `writeCommand` in the tools commands holds the whole rule. When the device already holds the value and `modelHost().isOnline()` is true, it sets the tag's write flag to `WritePending`, raises the device's write flag and returns true. Otherwise it falls through to `setParamValue`. That is correct, but only this menu uses it. A command the user gives elsewhere, probably from a parameter editor or a block diagram, would go through a plain `setParamValue` and could be silently dropped. Copying the logic into each caller would let the copies drift apart.

So I am moving the rule into a shared `DriveCommand` namespace. It has a `write` function and an `isCommandTag` predicate that covers tags 406, 407, 408, 420 and 421. For tags that are not commands it does an ordinary write. `writeCommand` here becomes a thin forward to it, and the explanatory comment moves with the code. Offline, a value that is already held is still handed to `setParamValue`, as it is today. Other callers that write these tags still need checking.

Tests should pin down several cases. For a same-value command tag while online, the write is queued and true is returned. For a same-value command tag while offline, the result is whatever `setParamValue` returns. A tag that is not a command tag is never queued. A command with a different value is written normally.